When the user types a chat question while a freshly dropped reference track is still being analysed, building the request analyses that reference file on the message thread. This stalls the UI, and it can duplicate work another thread is already doing. Question requests should only read analyses that already exist. When a loaded reference's analysis is still missing, the question should wait for a background job to produce it and then go out with that reference included.

Right now FollowUpQuestions builds the request body by reading the references through its ReferenceSections, and it does this on the message thread. The header says the class reads "the references as they are at that moment". In practice ReferenceSections::getReferenceAnalysis goes through slots.analyseReferenceFile with an analyse step, so a loaded but unanalysed reference gets analysed right there on the message thread. That is heavy work on the message thread. It can also race with the editor's job that is analysing the same dropped file.

My plan is to make the builder's ReferenceSections read-only with onlyReadAnalyses(), both in the constructor and again at the start of each buildQuestionRequest. The second call resets the flag for a reference left out. A reference without an analysis is then left out of the body. QuestionRequest gets a flag saying the body omitted one, and I take it from leftOutUnanalysedReference() after building. I move the mode dispatch into a private buildModeRequest so the public entry point can wrap it. I could make the builder wait for the analysis on the message thread, but that would block the UI. Rebuilding once a background analyseReferences() has run is cleaner. On the analysing side, a claim per slot stops two threads from analysing the same file twice: a second reader waits for the first, and a reader told to stop gives up. Tests should check three things. First, read-only sections leave the reference out and report it. Second, a later job makes the analysis readable. Third, a typed question waits for the analysis and never analyses on the message thread.